The rewind sink tests keep two separate copies of a helper that holds a stream sink's work queue. The copies have drifted: the QML one does not wait until the queue is actually blocked. Tests should share one consistent, reliable way to hold the queue.

Both test files define their own QueueBlocker in an anonymous namespace. Each pushes an item onto RewindSinkStream's workQueue() that blocks on a semaphore until release() or the destructor. An atomic flag makes release happen only once, and a shared_ptr keeps the state alive while the queue thread leaves the semaphore. The MF copy also waits on an "entered" semaphore, so the constructor returns only once the item is running. The QML copy skips that step, so a test there can queue work before the blocker is really holding the queue and race with it.

I'll drop both local copies rather than patch the QML one to match, since keeping two definitions is what let them drift. Wherever the tests now get this behaviour from still needs a look: it should keep the MF semantics, meaning it waits for entry, releases once, and has shared state that outlives the blocker. Callers in both test classes still need checking so they build and behave the same. A test should show that items pushed after blocking stay in the sink's queue until release, and that destroying the blocker without an explicit release frees the queue.